The test teardown that waits for this process's JACK clients to hear their server went away depends on a gate helper that is being removed. Device handling now goes through a shared device thread. The teardown should still wait for the JACK library to let go of those clients, so the next test can safely open a client here.

Today the teardown removes the client futexes. Then, when JackGate::hasDevices() is true and the message thread is current, it pumps messages until JackGate::everyClientHeardServerGone() holds, for up to 10000 ms, and delivers anything posted. JackGate is going away: DeviceSelection and TabEchoPanel now open devices through DevicePath, and the JACK work runs on the device thread. So the wait has to ask the device thread when JACK clients may open again. I'll use DeviceWorker::whenJackClientsMayOpen. It takes a callback rather than answering a poll, so I hand it a shared atomic flag and pump until the flag is set.

The flag is a shared_ptr. If pumpUntil times out, the callback can still run after this scope has ended without touching a dead local. The hasDevices() condition goes, so the wait runs whenever the message thread is current. I'm relying on the worker to call back promptly when no JACK client is open, which needs checking.

A test should show that a client opened after this teardown works, and that the teardown does not hang.